When another program, such as the subscriptions' update or an import, commits to the station catalogue, a category click on the radio or TV panel meets its lock. The panel then says the catalogue is busy and stays empty until the user clicks again. The lock lasts only while the other program commits, so the user should not have to retry by hand. The panel should list the category by itself once the lock goes. A click should still never wait longer than a click may take.

Today the panel loses the listing after one try. CategoryLabel_MouseUp counts the category's stations through the panel's connection. A BusyError makes it write 电台目录正被占用 into Label9, and nothing is tried again. The test lockedCatalogue_isSaidQuietly_andTheNextReleaseTriesAgain pins this down: after the lock is reset, it needs another release before the list shows 甲台. A writer holds the lock only while it commits, so asking the user for a second click is wrong. The bench currently only prints that the panel said the catalogue was busy.

I'll split the listing out of the click into listCategory. A QTimer (listingAgain_) calls it again at a short interval while it keeps meeting the lock, and retriesLeft_ bounds how often. The bound comes from Database::WriteWait, so the listing retries about as long as a change the user asked for would wait. Each try should wait only briefly for the lock, so that a click stays quick. The catalogue code already has a private withoutWaiting helper that swaps busyWait. I'll move it onto Database as waitingAtMost, with the wait as a parameter, and reuse it in ensureIndexes and ensureUpToDate with zero. Inside the wait I'll also read the first line, so that a commit starting between the count and the paint cannot block the paint. On failure, pages_ must be reset so no half-read pages remain.

The test gets renamed. After lock.reset() it uses QTRY_COMPARE on the lines, with no second release, and then checks the count label and the empty boxes. The bench should count the clicks that met the lock and time how long each took until the panel listed by itself.